The state of the open pattern is a set of public fields that any code may write: the grid, its width and height, whether it is loaded, and whether it has changed. Callers, tests included, must keep these in step by hand, and nothing stops a grid of one size from sitting next to a stale width or height. The pattern should become one object whose size and loaded state always follow its grid and whose changed flag moves only through clear steps. The current tool should also leave the shell state. The scaled-view tests must keep checking exactly what they check today.

Today the scaled-view fixture sets up a pattern by triggering the new-pattern and raster actions, assigns kStitches straight into g.pattern.Pattern, and clears g.pattern.PatChanged. TearDown and the pencil-stroke test clear that flag the same way, so closing the window asks no save question. The pencil test reads the grid with g.pattern.Pattern.at(3, 2). The pencil and palette tests read the current tool from g.shell.CurrentTool. All of these reach into fields that the open-pattern object is about to hide, and the tool now lives under g.tool, so this file has to move to the new interface along with the rest.

The fixture swaps in a new grid, and the pattern object now offers one call for that: replace, taking the grid, a name and a rule for the changed flag. I keep the current name by passing g.pattern.name(), and pass Changed::AsBefore so the swap does not itself mark the pattern edited. I still call markSaved right after, because the fixture wants a clean pattern whatever the new-pattern action left behind. I could instead write cells one by one through editableGrid, as another fixture does for its generated grid, but here I already have a whole grid in kStitches, so replacing it is the direct match for the old assignment. One difference to keep in mind: the old code assigned only the grid and never touched PatWidth or PatHeight. Replace should make width and height follow kStitches, which is what the view should have had all along. If a layout check relied on the old dimensions staying put, it would show up here. Probably they already matched, because the new-pattern dialog result is queued with the same size.

The other edits are mechanical. Every place that cleared PatChanged now calls markSaved, including the one inside the zoom loop, so each pass starts clean. Grid reads go through the Pattern() accessor. Both tool comparisons read g.tool.CurrentTool, and the palette test still compares each tool index with it to decide whether its frame is drawn pressed.

The tests keep their meaning. The pencil still has to paint cell (3, 2) with colour 0, the painted cells must match a full repaint at zooms 8 and 16, and the palette frames must stay sharp at the device scale. If everything builds and these pass unchanged, the refactor has not changed drawing or tool choice. I should still check that the fixture's full set of assertions does not depend on the width and height that the old direct grid assignment left unchanged.